In the time-rate dialog, the Creep Results button is always disabled, even when the user has asked for creep to be calculated. As a result, the creep settlement of the layers at the point cannot be seen from there. The button should be enabled whenever creep is requested. Clicking it should open the creep results for the foundation layers. If the stored creep data is something the run would refuse, for example a t2/t1 ratio below one, the user should get the numbered policing error instead, and no results should open.

Today OnInitDialog disables kCreepResults unconditionally. The comment says the dialog it would open does not exist in this build. The button's visibility already depends on m_nConsolLayerModel != 1, so only its enabled state is wrong. Now that a creep results dialog (CCreepResultsDlg) is available, I want to enable the button when theApp.m_bCalcCreep is non-zero and wire it to a new OnCreepResults handler. The shear-results button stays disabled, so its comment needs rewording to cover shear only.

The results dialog computes as it opens and reports nothing itself. If I handed it bad stored data, it would quietly show nonsense. So the handler first asks the settlement preflight (CreepRunFault) whether the run would refuse the data, and if so shows that message through ShowPolicingMessage and returns. Only after that does it set m_bCreepResultsReady and open the dialog. Checking here, rather than inside the results dialog, keeps that dialog purely a display and reuses the same policing messages the run gives. The layer tops come from m_run.m_dLayerTop, cut to m_nFoundLayers. I clamp that count between 0 and kMaxFoundLayers so the span stays inside the array even if the stored count is out of range.

The test pins both paths. With Cα/Cc 0.04 and t2/t1 10 on the 4 m clay, the button must be enabled, IDD_CREEP_RESULTS must open, the ready flag must become 1, the first layer thickness must be 4.0, and the total must equal 0.04 × 0.5 / 2.2 × 4 × log10(10). With t2/t1 0.5, IDD_POLICING must appear, the flag must stay 0, and the last numbered message must be Error No.1332. The earlier Clay4 test, where creep is not requested, still expects the button disabled, so I'll note that in its comment.